The equation plan, the hash-to-copy link and the record cursor are single process-wide objects. Only one model state can use them at a time. The plan remembers which state it belongs to and refuses to serve any other. So a second chain, or a test that builds a fresh state, either throws away the first state's plan or has to clear these globals by hand before it starts. I want each model state to carry its own plan, link and cursor. Separate states should then never disturb each other, and a new state should start clean without any manual resets.

Today `equation_plan`, `linkhi` and `cursor` are namespace-level objects. `EquationPlan` keeps an `owner` pointer, and `fits`, `begin`, `place` and `built_through_table` each compare it with `&s`. When a different state arrives, `begin` sets `go` to false and, if the plan was armed, zeroes `s.XX`. It then takes the table route and rebinds `owner`. The link and the cursor have no owner at all. `record_as_planned`, `record_by_lookup`, `cut_stream`, `index_slots`, `leave` and `place` all read the global `cursor.stream.key` or `linkhi` directly. The tests start each chain by assigning a fresh `HashLink{}` to the global, and one of them a fresh `EquationPlan{}` as well.

The problem is that this state belongs to a `model::State` but lives beside it. The owner check only notices a switch between states and then discards work; it cannot keep two plans alive. The link and cursor are not guarded at all, so a second state silently reads the first one's link generation and stream. Comparing addresses is also fragile: a new `State` built where an old one was freed would pass the owner test against a stale plan.

The code already hints at one fix, which is to stretch the owner idea so that link and cursor carry owners too. That only multiplies the checks and still allows one live plan. Instead I'll reach a per-state workspace through `workspace(s)`, which gives `.plan`, `.link` and `.cursor`. With that in place the `owner` field and every comparison against it can go.
- `fits` and `place` keep their other conditions on stage, upper storage, `built`, generation, `filled` and `nel`, but read the link from the workspace.
- `begin` becomes `!first_cycle && armed`. The zeroing of `XX` when armed but not going stays for the first-cycle case.
- `built_through_table` reduces to `!plan.direct`.
- `cut_stream` takes the key vector as a parameter instead of reaching for the cursor. It then depends only on what it is given, and `place` passes the workspace cursor's key.

`link_hash_ija` must now be told which link to fill, so I'll add a small `link_equations(s)` that links `s.XX` to `s.XX_IJA` through the state's own link. `complete_equations` calls it, and the tests call it where they used to call `link_hash_ija(s.XX, s.XX_IJA)`. The header drops `extern EquationPlan equation_plan` and the `owner` member, and the comment about "owner's copy" changes with it. Since the header no longer needs the full relationship type, a forward declaration of `RelationshipTerms` can replace the include. The new workspace header is included in this file. The definition of `workspace` and how it attaches to the state still need a look, as do any other readers of the old globals elsewhere in the sampler.

`relationship_terms()` stays global for now, so the tests still reset it. The global `m` used for `ntrait` is untouched. One edge case: after this change a state with no prior cycle gets a default plan with `armed` false and `stage` none. That matches what the old code produced once it rebound `owner`.

For tests, the existing plan and thread-count tests should pass unchanged apart from going through the state's workspace. They check that the plan is identical for every thread count, that a later cycle goes direct, and that a build through the table and then linked matches the direct copy bit for bit. I'd also like a test that pins down the new guarantee: two states built in alternation each keep a ready plan, and each one's direct cycle still matches its table build.